On a slow terminal link, such as a serial line or a remote session, key presses get answered late. They can take seconds to show. The current pacing only notices congestion when a write fails with the buffer full. By then the pty's or socket's kernel buffer already holds many frames. A key's answer waits behind those, and the measured rate is unreliable. Frames should be sized and timed by what the terminal has really taken, so that the screen stays close to the emulated state and input feels responsive.

Today LinkOutput::Flush decides whether the link is slow. When write returns EAGAIN it sets slow_, starts a clock in fullSince_, and after at least 100 ms turns sentSinceFull_ into rate_. If a flush empties our queue after sending 4096 bytes or more, it clears slow_. Present then cuts frames to a fifth of Rate() while Slow() holds. The flaw is that write only blocks once the kernel's own buffer is full. On a pty or socket that buffer can hold seconds of frames, all of which count as sent. So the measured rate and the slow flag both describe our userspace queue and not the terminal. Input echo then sits behind all that backlog.

I want to ask the kernel how much it still holds. The TIOCOUTQ ioctl gives a tty's output queue, and for a socket it means the same thing as SIOCOUTQ. So KernelQueued() can report it. When the ioctl fails, for example on a pipe, or when it returns a negative count, KernelQueued() returns 0. Delivered() is then total_ minus that. With this, Flush goes back to a plain write loop: it returns true on EAGAIN and drops all the rate bookkeeping, along with slow_, rate_, fullSince_, sentSinceFull_ and the NowMicroseconds helper.

The pacing moves to the host. It treats the link as busy while our queue is non-empty or the kernel holds more than kKernelQueueLimit. It measures Delivered() over the busy spell, and sets the budget to a fifth of a second's worth of that rate, with 256 bytes as the least. While the link keeps up, it doubles the budget, up to kMaxBudget. The host also needs a short wake while it is behind, because nothing else fires when only the kernel queue is draining. On a pipe the kernel check reads 0, so behaviour falls back to checking our own queue only. A test should cover two things: that KernelQueued() returns 0 for a pipe or a closed descriptor, and that Flush still returns true on EAGAIN and false on other errors.